Saving a large result as indented JSON is heavier than it needs to be. Converting Qt's four-space indentation to two spaces builds a second full copy of the document and makes a small temporary allocation for every line. For big results this roughly doubles peak memory and adds allocation churn. The reindenting should work without holding a second copy, and the output must stay byte-for-byte the same.

Right now `encode` takes the four-space text from `QJsonDocument`, reserves a fresh `QByteArray out` of the same size, and appends each line into it. For each line it makes a throwaway `QByteArray(spaces / 2, ' ')` and then copies the rest of the line found with `indexOf('\n')`. The result is two whole copies of the document alive at once, plus one small allocation per line. The output can never be longer than the input, and each line only shifts left by half its indentation. So the write position never passes the read position, and I can compact `four` in place instead. I'll take `data()` once. `four` is probably a local result from `toJson`, so the detach should be free, but that is worth a check. Then I fill the halved spaces with `memset` at the write offset, find the line end with `memchr`, and shift the line with `memmove`, because source and destination can overlap. At the end I `truncate` to the written length, and the trailing-newline chop stays as before.

Edge cases: empty input still comes out empty. A last line with no newline runs to `size`. An odd run of leading spaces rounds down, as it did before. Spaces inside a line are never touched, because only the run at the start of a line is halved. A test should compare the result against the old behaviour for nested objects and arrays. It should cover strings with inner runs of spaces and the missing final newline. It should also include a document large enough to have many lines.